Kesselwerk ignores its command line. There is no --help and no --version, and mistyped options or stray arguments go unnoticed. It also always stores settings, recipes, history and journals beside the executable. When it is installed system-wide, that folder is something like /usr/bin, where data should not go. Users need --help and --version that work without a display, a clear error for bad arguments, and a sensible data folder. The folder must be choosable with --ordner DIR.

Right now main builds the QApplication first and sets teile.Programmpfad straight from QCoreApplication::applicationDirPath(). The program never reads argv, so nothing can be asked of it without a running window system. The data always goes next to the binary, and for an installed copy that is a system folder. So I parse the arguments before QApplication exists. I do this through a small parser built on QCommandLineParser, not through QCommandLineParser::process. process needs a QCoreApplication and exits on its own, and it would also make the parser hard to test. helpText() names the executable from QCoreApplication, which is not there yet, so I put in the program name myself. The result is one of four outcomes. Help and version print to stdout and return 0. An error is one line on stderr and returns 2. Otherwise the program carries on.

Choosing the folder is a separate function. --ordner wins and the folder is created. Failing that, the executable's folder is used if it is writable and is not under /usr, /bin, /sbin, /lib or /etc; root can write those, but they are never data folders. Otherwise I use $XDG_DATA_HOME/kesselwerk, created when missing. If the folder cannot be made, main prints the reason and returns 1. It must not quietly fall back to another folder. Tests should cover: help and version text; one-line errors for an unknown option, a stray argument and --ordner without a value; both --ordner forms; and each branch of the folder choice, including the failure.